Text that comes from a peer, such as a domain or a user name, goes into the engine log as-is. A line feed or carriage return in it can end a log entry early and make the rest look like a separate entry. Each logged message should stay on exactly one line, with control characters visible but harmless.

Messages like DNSLog::String() build their text by appending peer-supplied fields directly. Nothing filters control bytes, so a name holding "\n" or "\r" ends up split across lines in the output. I want one escaping routine that every log line passes through, rather than fixes in each message kind. The writers probably need to route their text through it, which still needs a look. It should have two forms: one that appends into an existing buffer, so writers avoid an extra string, and a convenience form that returns a new string.

The routine copies runs of clean bytes in bulk and escapes only the offenders. "\n" becomes \n, "\r" becomes \r, and any other byte below 0x20, plus DEL (0x7f), becomes \x with two lowercase hex digits. Tabs stay because they are harmless. Bytes at 0x80 and above also stay, so UTF-8 such as "µs" in durations survives.

Tests should cover:
- the empty string
- escapes at the start and at the end of the text
- a NUL byte, which should come out as \x00
- 0x1f and 0x7f
- a tab passing through unchanged
- multibyte UTF-8 passing through unchanged